Saving the settings reports success even when nothing could be written. If the settings key cannot be opened for writing, for example because the user's hive file is read-only, its folder is read-only, or a plain file sits where that folder should be, the store quietly does nothing. The user then believes the options were kept, and they are lost at the next start. A store that cannot open its key should fail with the same "Failed to set data for 'SaveSettings'" error that a refused change already gives, so the caller can report it.

In StoreSettings, once autosave is known and the key is known to exist or to be wanted, a RegistryUpdate is started and the settings key is opened with OpenKey(kSettingsKey, true). If that open fails the function just returns. A refused change, by contrast, throws ERegistryException with "Failed to set data for '%s'". So a read-only backend or an unwritable hive gives no error at all, and the existing test AKeyThatOnlyReadsLoadsAndStoresNothing even pins that with EXPECT_NO_THROW. That is the part I want to reverse.

The fix is to throw from that branch instead of returning, with the message "Failed to set data for 'SaveSettings'". I am not adding a new message or a bool return. Callers already catch ERegistryException from StoreSettings for refused changes, and the first value written is "SaveSettings", so naming it matches what a refused write of that value would say. A different return type would ripple through every caller for no gain. The early return when autosave is off and the key is absent stays as it is, because storing nothing there is correct and not a failure. The throw happens after the RegistryUpdate is created and before Commit. I expect an uncommitted update to discard itself on unwind, but I still need to check its destructor to be sure it neither writes anything nor raises its own error during the unwind.

The header comment on StoreSettings has to say that the exception also covers a key that cannot be opened for writing, not only a refused change.

For the in-memory test I rename it to say that loading gets nothing and the store fails. With CurrentUser set read-only, loading still leaves splitter at 150, and both stores, with autosave on and then off, must end with the same error text. The stored values must be untouched: SaveSettings stays 1 and Splitter stays 5. A small helper that runs StoreSettings and returns "" or the exception's what() keeps these expectations as plain string comparisons, so a wrong message shows up in the failure output.

For real hive files I want a table of ways to block the user hive, and each one should fail the store. A plain file where the folder belongs is made by removing the folder and writing a file at its path. The hive file itself can be set to 0444, or its folder to 0555. There is also a baseline row with nothing in the way, which must store cleanly, so the setup itself is proven sound. Each row first stores once so the hive exists. It then opens the temporary folder, the hive and its folder to everyone before applying the block. The blocked store must run as an ordinary user, because a superuser ignores permission bits and would make the read-only rows pass for the wrong reason.

I need to confirm that TempFolder offers a way to open its tree to all users and that an Unprivileged helper exists to run a callable under a non-root identity and hand back its result. If either is missing, it has to be added alongside. The test also needs sys/stat.h for chmod, plus filesystem, fstream and functional.